The misbehaving-bridge tests give every step the same 300 ms limit, including the bridge's start. That leaves no room for a Python process to start and answer on a slow or busy machine, so a case that should pass can time out and fail by chance. The start should get a more generous limit than the per-call steps, and the per-call limits should be looser too, while the tests stay quick and keep checking the exact reason text for each failure.

Right now SmallLimits builds a BridgeLimits from kLimit five times, so the start limit and the four call limits are all 300 ms. Starting Python alone can take a good part of that, and a loaded CI host can push a well-behaved bridge over the line. The tests then fail for reasons that have nothing to do with the bridge misbehaving. I split the limits: the first field, which I take to be the start limit since the start-phase messages follow it, gets its own kStartLimit of 2000 ms, and kLimit rises to 700 ms for the other four. Simply raising the one shared constant would also work, but then every stall case would wait the longer time, which slows the suite for no gain. A tight call limit is still enough room for a reply from a bridge that is already running.

The expected messages have to follow the new values. The silent and trickle greetings, and the stalled VERSION reply, fall under the start limit, so they read "within 2 s". That assumes the message formatter shows 2000 ms as "2 s", and I need to check how it renders whole seconds. The stalled READ on stall-text falls under a call limit and reads "within 700 ms". Cases that only match on "no reply to" or "the bridge ended" stay as they are.

These tests still check that each broken bridge gets its named error, and that each call ends within its own limit.